At the root, the opening step sends the book's and the 19x19 base's marks on points into the bad-moves map. Book exclusions and real bad moves then cannot be told apart. The book marks should go into their own map. The opening choice should also see the engine's current family maps (fuzziness, fortification, survival, invasion, deaths after a try), so the moves it picks fit the position.

Today `etape19` passes `f.mauvaiscoups` as the marks argument to both `coupdebutpartie` and `consultebase1919`. Probably every point the book or the base marks is treated the same as a move the search judged bad. The 9x9 path is already moving its exclusions into `r_.familles.livre`. The root opening step should write to `f.livre` the same way. Then the two kinds of marks stay apart, and whatever reads `mauvaiscoups` later is not affected by book choices. That reader still needs a look.

`coupdebutpartie` also needs the family maps. I could pass all of `TCartesFamilles`. I'd rather bundle only the eight maps it uses into a `TCartesOuverture`: `flou`, `fortificationordi`, `survieordi`, `fortificationjoueur`, `surviejoueur`, `invasionfortejoueur`, `mortsapresessaiordi`, `mortsapresessaijoueur`. That keeps the dependency explicit, but the order in the braces has to match the struct's field order exactly. The control flow stays the same. The base is still consulted only when no opening move was found, the board is 19x19 and `numerocoup <= 20`. An empty result still returns `RACINECHERCHE`. A test should check that a book or base move marks `livre` and leaves `mauvaiscoups` untouched.